The run history names each run's bench, but it does not say which decision rule the run was judged by. The rule can be simple, guarded or non-binary. Without it, someone reading the history cannot tell how a pass or fail was reached. Both the text line and the JSON entry should state the rule.

In History, each run's line ends with records::BenchText(r), after the fields the line always had. The JSON object carries id, mode, start, range, operator, status and simulatedBench. Runs now record a decision rule and a guard band. A run recorded before the records kept those has an empty decision and was decided by simple acceptance. So if I printed r.decision directly, older runs would show a blank. I'll use records::DecisionText(r) instead, which names the rule and gives "simple" for those older runs, just as BenchText covers a missing bench.

I'll add the rule at the end of the line, after the bench, so anything reading the earlier columns by position keeps working. I'll also add a "decision" key to the JSON with the same text, so the two outputs agree. I'm leaving the guard band out of the history, since the full run description already shows it. A test should cover a run recorded before the records kept the rule and check that it lists as "simple" in both the line and the JSON. It should also check that a non-binary run lists as "non-binary".